The stage draws only the first text block, so credits and a crawl cannot be shown together. All blocks share one line clock, so one block's change of line resets another's timing, and a block made active late joins part-way through. Sentence times shorter than two fade windows flicker and never reach full strength. A new block starts with a leftover fade level. Every active block should be drawn in list order, later ones on top. Each should keep its own timing and start at its first line, fading in. Short lines should fade fully in and out, and text edges should stay clean.

Today printSingleLine reads the stage-wide g_sentenceTicks to decide when to fade out, when to fade in and when to move on. nextLine sets that same global back to 0. That is harmless while only the first block is drawn, as the comment on g_textList says. But with several active blocks, any block that changes line restarts the clock for all the others. A block switched on late also inherits whatever count the global holds. The fix is a clock per block: a sentenceTicks member that nextLine resets instead of the global.

The obvious way to run that clock is to bump it on every draw. But the stage repaints without ticking, and a repaint must not move any line along. So each block remembers the stage tick it last saw, in an optional m_seenTick, and in advanceClock adds only the forward difference since then. If nothing was seen yet, it adds nothing. That gives the late-start case for free. An inactive block is probably never drawn, so it has no seen tick, and its first drawn frame starts at line 0 with a count of 0. A clock set back, as with a new scene, is not a negative step; counting just resumes from the new value. I clamp the sum at INT_MAX so a very long run cannot overflow the int.

The flicker comes from the fade windows overlapping. Fade-out starts once t + fadeTicks >= sentenceTime, and fade-in runs while the tick count is <= fadeTicks. When sentenceTime is under 2 * fadeTicks, both conditions hold in the same frames, so the level steps up and down and never finishes either way. I shrink the window to half the sentence time, with a minimum of 1, when the sentence time is that short. I also raise the step to at least 1/window so the fade still completes. Fade-in additionally requires sentenceTicks + window < sentenceTime, which keeps the two windows from ever overlapping. The fade-out test and the move-on test themselves otherwise stay as they are.

Other pieces need to follow. The defaults displayAlpha = 0.1 and fadeLevel = 1.0 become 0, so a new block's first line fades in from nothing. choosePrintMethod(PrintSingleLines) resets lineIndex, sentenceTicks and the fade, so picking the method starts cleanly. The header comments now say that every active block is drawn and that FirstTextBlock is only the default target for edits. The text dialog should be able to edit a named block and show its current location, print method and file. The stage loop itself has to draw each active block in order; I need to check that loop when I make the change.

Existing tests that poke g_sentenceTicks must set block.sentenceTicks instead. The tick-by-tick test now expects 0 right after the change of line, because the clock advances before the draw and nextLine then resets it. The anchor test needs fadeLevel and displayAlpha set to 1, since a fresh block now starts invisible.

New tests should pin these behaviours. First, two blocks both draw, an inactive one draws nothing, and where they overlap the later colour wins. Second, a late block starts at line 0, unlit, and after 30 ticks sits at 30 and fully lit. Third, two repaints with no tick between them leave its clock alone. Fourth, for sentence times of 40, 20 and 6, the brightness rises monotonically to 255, then falls to 10 or less by the change of line. Finally, glyph edges: over the red frame of three.avi, no pixel's red drops below 254 and green takes many shades. In an alpha key the colour stays white while the alpha takes over a hundred shades.